The command line is read and acted on in one step: words are only interpreted after the root check, and while installers, loggers or workers are being started. So argument handling can't be tested without root or side effects. It should be checkable on its own, with unchanged behaviour.

Today KestrunMain checks getuid, sets the umask, then compares argv[1] inline. It creates a logger and calls kestrun_install, or hands a shifted argv to RunUninstall, which resets the option parser and loops NextOption for "u". I plan a pure ParseCommandLine returning a KestrunCommand. It carries the mode, the install source (pointing into argv), the update flag and the error text. KestrunMain keeps the root check first and switches on the mode. Because errors now travel as pointers, Fail has to take a const char* and use strlen. The message texts become named constants.

The edge cases stay as they are. With no words the result is the service loop. "install" without a source gives the source-path error. An unknown word or a stray option after "uninstall" gives "invalid argument", with getopt's own diagnostic as well. Tests should pin down each mode, the -u flag and the exact messages. They should also check that repeated parses work, since the parser resets option state on each "uninstall" parse.